Tests and benchmarks that run against a local service they already started currently build the app from the plain local defaults. That is the same configuration a user gets with no deployment file, where the app now runs its own service. The harnesses need a configuration that talks to the existing service, named the way a hosted deployment names its hosts, and starts nothing of its own. That keeps the two startup paths apart and lets each be tested.

Today `Deployment::localDefaults(port)` is used for two different things. It is what the app gets with no deployment file. It is also what the end-to-end test's `start()` and the startup and stroke benchmarks pass with their own `LocalService` port. Now that the no-file path should run a built-in service (the new `startsItsOwnService` test covers this), the harnesses need a separate constructor. Otherwise they would spawn a second service instead of using the one already listening.

I'll add `withLocalServiceAt(port)`. It builds from `localDefaults(port)`, sets `namesHosts`, and points the engine choice at the hosted source. The choice takes its token base, gateway domain and realtime base from `service.restBase`, `service.gatewayDomain` and `service.realtimeBase`. I reuse the local defaults instead of writing the fields twice, so the two stay in step. Callers in the test and benchmark switch over.

A test should check that this mode starts no built-in service and that a stroke becomes a picture through the external one. `init` should clear stored engine-choice keys so a leftover choice can't mask which path runs.